The search-only board used for trying shots keeps its own copy of the group-burst logic. It also depends on its view to clear the cells when a new board starts. Both duplicate what the real field does, and they can drift apart from it. I want the trial board and the real field to burst groups and reset cells in exactly the same way, so that simulated shots match real play.

Today FieldRash::BurstGroup is a near copy of the marking loop inside Field::BurstFrom. It clears the group, runs MarkGroup from the cell, and unmarks a lone ball. Every marked cell then becomes kEmpty when the count reaches the minimum, or loses kMarkOffset when it falls short. SearchOnlyView also holds a Field& only so that ResetView can wipe the cells. The board state therefore depends on which view is attached, and FieldVisual has to remember to fill the start rows.

Field now gains its own BurstGroup with the same behaviour. NewBoard assigns the empty cells and fills the start rows when not restoring, so the subclass copy and the view's reset work both go. SearchOnlyView's ResetView becomes a no-op, and the view no longer needs the field reference. I still need to check that LandShot resolves BurstGroup to the base version, which is probably the case, and that nothing else calls the removed member directly. Tests should pin down three cases: a single ball comes back unmarked, a group below the minimum is restored intact, and a burst clears exactly the marked cells. A new board must also start empty with its start rows filled, whether or not the search view is attached.